The ErrorListRoad test swaps the global DataMod by hand and restores it only at its last line. If an ASSERT fails partway through, the test returns early and leaves the sample data set in DataMod, which can quietly affect later tests. The global must be restored on every path out of the test.

Today the test copies DataMod into a local saved value, assigns SampleDataSet() to it, and writes saved back at the end. ASSERT_TRUE(CheckInputData()) and any later ASSERT return from the test body at once, so that final restore is skipped and the next test sees a modified global. Another test file already has a small RAII class, DataModScope, that copies DataMod in its constructor, installs the given set, and restores the copy in its destructor. A destructor runs on an early return, which is exactly what is needed here.

Rather than write a second copy of that class, I move DataModScope out of that file into the shared test helper header next to FixturePath. Both files then use the one definition, and the original file loses its local copy. The class stays non-copyable so that two scopes cannot restore the same global twice. Here the hand-written save and restore lines go away in favour of a scope object at the top of the test. The checks the test makes stay the same. The one thing a test should confirm is that DataMod is back to its earlier value even when the test stops at an assertion.